The signer keeps its own file-descriptor wrapper and its own step-by-step path walk, copying what the platform files library already does. The signer should use the shared platform file helpers so there is one owner type and one walk to maintain, with unchanged acceptance rules for executables.

Today this header pulls in signer/unique_fd.h, and openSecureExecutable returns that signer-local UniqueFd. Its implementation splits the path on '/' and rejects empty, "." and ".." pieces. It then walks from "/" with openat and O_NOFOLLOW, checking each step with a local ownedAndClosed test. That test is the same rule the platform Directory code applies as closedToOthers. Instead of keeping a second copy, I want the function to delegate the walk to the platform Directory helper and return the platform's fd owner. The header then includes platform/files/unique_fd.h and spells the return type platform::UniqueFd, because the class lives in vorlune::signer. The implementation file can use a using-declaration.

Retiring the signer wrapper means its other users move too. The identity lock probably becomes a platform lock-file object, held in a std::optional in the broker path, and tests check held() rather than valid(). The documented contract in the header comment must still hold. The final fstat checks stay: regular file, single link, executable, non-empty. The NUL and piece checks move into the platform walk, which still needs a look to confirm it rejects the same inputs. Tests should pin down that links, group- or other-writable folders, and non-regular, multiply-linked, non-executable or empty files are still refused.